When an administrator has registered the program to start for every user of the machine, the exit dialog's autostart box still shows and offers only this user's own setting. Unticking it does nothing. The box should show that the program starts anyway, and not invite a change the user cannot make.

Today the exit dialog's onInit sets IDC_AUTOSTART from AutostartSetting().checked() alone. That reflects the user's own choice. An administrator's machine-wide entry starts the program regardless of that choice, and a standard user cannot remove it. So the box can sit unticked while the program keeps launching at logon, or the user can untick it and see no effect. The exit sequence now registers machine-wide, and it clears a leftover per-user entry so that two instances do not start. So the dialog needs to look at both places, not just the user's setting.

I'll ask readAutoLaunchState on RunKey::Platform() whether the entry is fixedByAdministrator(). When it is, I force the box checked and disable it with EnableWindow. That is more honest than hiding the box. I'm not changing AutostartSetting itself, since that setting still records the user's own preference. I still need to check what the exit path does with a disabled box, so that it doesn't overwrite the user's stored choice with the forced tick. A test should pin down that a fixed machine entry makes the box read checked and disabled, and that without one the box follows the user setting as before.